Closing a renderer while a find or a print is still under way misbehaves. A pending FindNext callback can go unanswered, so a caller waiting on it never learns the search ended. A print in progress is worse: the web engine keeps using the page it is printing, yet the renderer deletes that page, its view and its profile right away. I want closing a renderer to answer every waiting call exactly once: the find with false, and the print with false. I also want the close to be clean even when the engine is still mid-print.

Today the destructor sets d->destroying and hands false to d->printDone if one is set. It then deletes the view, the page and the rest immediately. The print itself goes in two stages. First printToPdf lays the document out so the range can be clipped to the real page count. Then view->print runs, and its printFinished signal, connected once in the constructor, fires printDone. The find path wraps the caller's callback in a shared pointer that only the findText lambda holds. Nothing in the destructor can reach it, so when the renderer goes away mid-search the callback is probably never called.

The print problem comes from ownership. The engine cannot let go of a page it is printing, so destroying the view and page while a print is in flight pulls them out from under it. One option is to have the destructor wait for the print to finish. That means spinning an event loop inside a destructor, which I do not want. The other option is to let the print job take over the page, view, profile and scheme handler, and release them when the engine reports back. I am taking that second option.

So each print gets a shared job record. It holds the caller's done callback, pointers to the four objects, and an orphaned flag. Both the printToPdf callback and a per-print printFinished connection capture the job by shared pointer rather than the renderer. If the renderer is already gone when either callback runs, the callback calls deleteLater on everything and stops. The destructor, on seeing a job, answers it with false and clears it so it cannot fire again. It then marks the job orphaned, hides the view and unparents all four objects so the widget tree does not delete them, and returns without its usual deletions. Before that, the destructor must clear the navigation filter and disconnect the page and view from the renderer, so a page that outlives it never calls back into freed state.

The printFinished connection now has to be made per print, in the view's context, and disconnected when it fires. The same applies on the early exit where the clipped range is empty. Otherwise the next print would stack a second handler. Normal completion goes through a small endPrint that takes the job out of the renderer and calls done once. The busy check in Print tests for an existing job instead of printDone. The callbacks capture the raw Private pointer. That is fine only because an orphaned job never reaches it: each callback checks the orphaned flag before touching the renderer.

For find, I keep a shared pointer to the pending answer on the renderer, and the destructor calls it with false if it is still set. The findText lambda already takes the callback with std::exchange. Whichever side runs first empties it, so it cannot be answered twice. One edge case: a newer FindNext replaces the stored pointer. An older search left running is then not answered by the destructor, and probably needs a look.

The test should load a document, start a find and a print to a PDF file, and then load another buffer to stir the page. After that it destroys the renderer and lets events settle. It should then check that the find callback ran exactly once, that the print callback ran exactly once, and that the print reported false. It also has to finish without crashing while the engine completes the abandoned print.